Error raise sites across the storage and security code pass bare hexadecimal numbers such as 0x2185, 0x2585 or 0x3304 as error codes. A reader cannot tell which condition a code stands for without looking it up. Codes are also easy to mistype, and a search for every place that raises a given error is unreliable. Each raise should state its error kind by a readable name. The values callers receive and the message texts they see must stay exactly as they are.

In the table-creation routine UdbAddTable, each validation raises with a literal code. A too-long or empty table name raises 0x2585, an empty field list 0x2514, no index definitions 0x2744, a read-only disk 0x2905, and an existing table 0x3304. Strong encryption on a database without a master key raises 0x2185. Some of the same literals are repeated in the security manager, the storage open path and the disk IO interface. 0x2185 in particular is used everywhere as a general internal error. Nothing ties the number to its meaning except the message text next to it.

I want to replace each literal with a named enumerator in a UdbErr scope, for example NameOutOfRange, BadFieldCount, BadTableCreate, DatabaseReadOnly, TableExists and InternalError. A scoped enum keeps the names from colliding with other identifiers and puts all the codes in one list. A loose set of macros or file-local constants would repeat the current scattering. UdbRaise and UdbRaiseFmt probably need overloads or a signature that accepts the enum. The underlying values must equal the old literals exactly so that callers that compare codes keep working. I still need to check how those functions store the code.

Every other file that uses these literals has to switch over in the same step, so that no bare numbers remain. The context strings and message formats stay untouched. A test should trigger each condition in UdbAddTable: an empty name, zero fields, no indexes, a read-only storage, a duplicate table, and strong encryption without a key. It should then assert the numeric code on each raised error, which pins down that every enumerator kept the old value.